Printing through the dynamically loaded CUPS library is too basic. Jobs go out in one shot by file path. They cannot be streamed, cancelled, or checked against what the destination supports. There is no way to handle authentication prompts or pick the requesting user, and printer attributes cannot be read beyond single strings. Printing should be robust against real CUPS servers.

The X-macro list in namespace qv declares every CUPS and IPP symbol that CupsLibrary resolves at runtime. Today it covers connection setup, dest lookup, media lookup, basic error reporting, options, cupsPrintFile2, and a minimal IPP request path using ippAddString, cupsDoRequest, ippFindAttribute and ippGetString. That is enough to hand a file to a queue and read one string attribute. It cannot create a job and stream its document data, cancel a job partway, validate options with cupsCheckDestSupported, supply credentials through cupsSetPasswordCB2 and cupsSetUser, or read integer, multi-valued or collection attributes.

I'll extend the list rather than dlopen these symbols ad hoc. That keeps a single table driving the function-pointer declarations and their loading. I'm dropping cupsPrintFile2 from the list, so any caller of it has to move to the create, start, write and finish sequence. Those callers still need a look. I'm unsure whether resolution is all-or-nothing. If it is, a libcups missing the newer symbols such as cupsSetPasswordCB2 would fail to load entirely, so the loading path needs checking. A test should confirm that every listed symbol resolves against the installed libcups and that a cancelled job leaves no open request.